When a report's per-category counters sit near the top of the 32-bit range, their totals overflow and the figures come out wrong. The last-card, extended and ties reports should show correct totals even when every counter is at its largest possible value. This protects long-running games and loaded files with large counts.

The report builders sum per-category counters that are stored as 32-bit signed integers. When each counter holds 2147483647, a total over 14 last-card rows or 9 categories no longer fits in 32 bits, so summing in the counters' own type overflows. The fix is to accumulate the totals in a 64-bit type and print that. Clamping the total would also avoid the overflow, but it would show a figure that is plainly wrong. The counters themselves stay 32-bit because the file form fixes their width. Elsewhere, increments such as ExtTally->Deals now go through CountUp from engine/counters.h, and loading clamps counters into 0..kMaxLoadedCount, so single counters are probably bounded. Sums across counters still need the wider type.

The test fills every last-card category for player 1, plus Res7, Win7 and Tied for classes 1..9, with the maximum. It then expects 14·top in the last row of the last-card report and 9·top in the extended and ties total cells. This fixes the row and column positions of those totals. I still need to check which other report sums share this pattern.